The judging code that decides why a typed Quick code is wrong also writes the Chinese sentence shown to the learner. The classification of the slip and the wording of its hint are built in one place, and the rest of the hint (dictionary variant, F1 chart, "type it again") is assembled separately in the training screen. Wording is therefore spread across the codebase and tangled with logic that tests rely on. The judgement should say only what happened. All learner-facing text should come from one place so it can be reviewed and changed without touching the judging rules.

At present `judge` sets `j.slip` and also fills `j.hint` with a sentence for each case except Other. For Swapped, it names the first and last letters with their radicals through the local `named` helper. For WholeCangjie and CangjieSecond, it builds a string from the Cangjie code and the code with its radicals. For ShapeKey, it names the chart key and the expected letter. For Neighbour, it names the expected key and the typed one. The expected letter is only a local, `expected`, taken as `code[min(wrongAt, code.size() - 1)]`, so it is not kept anywhere. This means any code that later writes the sentence cannot recover it from the Judgement.

I will keep the classification exactly as it is: the same conditions, in the same order, with the same early returns. I will drop the hint strings and the `named` helper. The expected letter goes into a new `Judgement::expected` field, and `shapeChart` and `neighbours` read that field instead of the local. The `hint` member leaves the struct. The sentences move to a words module that switches on `slip`. That module can rebuild everything from the Judgement and the Card: `code[0]`, `code[1]`, `card.cangjie`, `j.chart`, `j.typed` and `j.expected`. The training view then calls it instead of appending pieces itself.

One alternative is to leave the `hint` string in place and only move the suffix logic, but that keeps wording inside the judge. Storing `expected` is enough, because everything else the text needs is already on the Card or the Judgement. For the Swapped text, `code[0]` and `code[1]` need a two-letter code. The judge only reports Swapped when `code.size() == 2`, so that case is covered.

Tests of `judge` should check `slip`, `typed`, `position`, `expected` and `chart`, not text. In particular, when the wrong key comes past the end of a one-letter code, `expected` should clamp to the last letter. Any test that still reads `j.hint` needs to move to checking the words output instead.